The settings dialog has two accessibility and feature gaps. A screen reader names both time fields after the surrounding frame's title and not after each field's own caption, so a blind learner cannot tell "Zeit pro Note" from "Note verschwindet nach". Separately, learners who type their answers cannot choose to have typed answers name the octave (c' as c then ', or c1). They need a checkbox for this in the free space beside "Oktave frei". It should be off until a value is stored, should come next in tab order, and should be saved along with the other settings.

Today the dialog test checks that the tab stop after txtZeitVorbei is cmdOk, and that chkOktaveFrei leads straight to chkSchwacheNoten. Nothing ties Label1 or Label2 to its field, so the accessible name probably falls back to the frame's title for both. Making each label the buddy of its field is the natural fix, and the layout code already uses that pattern for lblNotenProAufgabe. In the test I check that each field's accessible name starts with its caption rather than testing for equality, because Qt may add more text to the name. The captions end in a colon, so a prefix match on the text without it is robust.

For the octave option I put chkOktaveTippen on the same row as chkOktaveFrei, at its y and to the right of its right edge. That way the rows below keep their positions, which is the same reasoning the layout gives for the other late additions. Because it is created right after chkOktaveFrei, the tab order goes Frei, Tippen, SchwacheNoten without any explicit setTabOrder. Its width has to fit inside the dialog, so the test asserts that the dialog's rect contains the checkbox geometry.

Form_Load reads the value through readTypeOctave, and startExercise saves it through saveTypeOctave. A failed save joins the existing check that shows the unsaved-settings hint. With an empty store the box must stay unchecked, and the test pins that down alongside the order and placement checks.